Course pages tell the screen reader about newly shown texts and finished plots through two separate announcing routines. Each handler has to check by hand whether a text was already visible before showing it. Incomp makes two announcements in a row where one would do. I want a single, uniform way to announce whatever has just appeared or completed, plus a tail message, so that handlers stay short and consistent.

Today CoursePage::announceShown accepts only an initializer list of tk::TextBox pointers, and announcePlot takes a single plot widget. Both build parts from toldWhenShown, append the optional extra, and join them with spaces. Because the two paths are split, Demag repeats one pattern several times: it stores isVisible() in a "told" flag, calls show(), and then picks between announce(drawingStarts()) and announceShown. Incomp calls announcePlot and then announceShown, so it makes two announcements where it could make one. I want one announceShown that takes a QList of QWidget pointers. Since toldWhenShown already accepts any QWidget, a plot or a text box can go in the same list.

I also want a static helper that shows a control and returns a list holding it only if it was hidden before. Callers can then feed that result straight into announceShown, or add it after the plot. When the control was already visible, the list is empty and only the tail message is spoken. That matches today's told-branch, except that announce now gets the parts joined rather than the bare string. This is the same text when nothing comes before it.

Vide and the other users of announcePlot need switching over. Tests should check the final announcement text after the event loop runs: in the reveal-once case, in the repeated case, and in the combined plot-plus-text case.